A screen reader user can find the controls of the memory-game window, but cannot really play it. The window's name is read as the raw title, so the honorific abbreviation "أ/" comes out as symbols. Nothing can be pressed or focused through the accessibility interfaces. What happens in play goes unsaid: a card turned under the cursor, a pair found, a star won. Stars won are not reported on their option either. The accessible tree should follow the board as it changes, and an assistive technology client should be able to play the whole game.

Today each control of the form is exposed as a ControlAccessible. That class is a plain QAccessibleInterface. It answers only the Name text and a state whose focusable flag is worked out inline: a tab stop, or a card with a board place. The root dialog's name is the title as written, "Murvane  أ/ Orvessin", and the existing test pins exactly that. A client can read the tree and follow the focus, but it cannot act on anything. The form's changes in play reach it only as whatever Qt sends on its own.

The acting side is the simplest part. I'll make ControlAccessible also a QAccessibleActionInterface and return it from interface_cast. Press does what a click does, through the form's click. Set focus asks the form to move the keyboard there, through focus_on. A card takes the card cursor and a button takes the focus. The rule for "reachable" is already written inline in state(), so I'll lift it into a helper and use it in both places. Press is offered only where the form says the control is clickable. Neither action is offered on a hidden control or after the form has ended, and doAction refuses any name that actionNames does not list. As a result, a card back can be pressed but not focused. Focusing Exit must not unload the window.

Telling what changes is harder. The card under the cursor changes its name when it turns, but Qt 6.4 sends a name-change event without the new name, so a screen reader may keep saying "face down". I'll add a notification child as the last child of the root. It stays invisible until there is something to say, and its name carries the latest message: the face just turned, "a pair found", or "a star won" followed by the new star count. To know when to speak, the window needs to hear of property changes from the form. It should say things only once an event is over, probably queued on the event loop. That is why the tests call processEvents before they look. The wording belongs in a narration module beside the board. It also gives the spoken title, with the abbreviation spelt out, and a Description for each option: the stars its pair set has won, counted from the visible Image12 stars beside it.

The tree has to follow the board. Hidden controls, such as cards that have left and the back template, should not be children at all, rather than children flagged invisible. The cards should sit in reading order of their board places after every deal, so they are re-sorted each time. The card backs need names that say what they show.

The change reaches other files too. The form needs listener support that reports only real value changes and an event-finished signal, and the engine tests cover that. It also needs focus_on, which ignores hidden buttons, and ignores cards when there is no board. The root name test here changes to the spoken title.

In this file I'll pin the following. The backs' names, and a child count of 18 + 20 + 10 + 1 with no invisible child except the trailing notification. Sorted card places over three deals. The exact action names, and what press and set focus do for an option, a card, a button and a back. The turned face repeated in the notification. Two full rounds where each pair is announced and, but for the last, its cards vanish from the tree, the last pair wins a star, Option1's description counts it and Option2's stays empty. The full AT-SPI path is left to its own test.